Searching the shared records is slower than it should be, and it gets worse under load. Every search first brings the in-memory search index up to date, and those refreshes run one after another, so a burst of searches queues up and each one re-reads the same few new rows. Loading rows also pays to turn every text into UTF-16 and back into bytes. Some searches, such as a common word within one city, also pick a slow plan. Searches should stay quick under concurrency and for these queries. Each search must still see every record committed before it began.

Right now `SearchIndex::update` takes `m_updating` with a lock_guard, and then runs `readRemovals` followed by `readAdditions`. Every search calls it. Under concurrency each caller waits its turn and then runs its own read, even though the caller before it has just fetched nearly the same rows. That serialises searches behind a chain of redundant database reads. Simply letting a caller skip the read whenever one is under way would be wrong, though. A read that began before the caller arrived may have missed a record the caller expects to see.

So I plan to coalesce reads by generation. Under a small mutex I keep a count of reads begun and reads ended, a flag saying a read is in progress, the last result, and a condition variable. A caller notes that it needs read number `m_readsBegun + 1`, the first one that begins after it arrived. It then waits until that many reads have ended or until no read is running. If its read has already finished, it returns that read's result, which also carries a failure along to every waiter. Otherwise it starts the read itself, releases the mutex while touching the database, and afterwards records the result and wakes everyone. Consider a caller that arrives mid-read: it wakes when that read ends, finds no read running and too few ended, and one such caller starts the next read. The others then wait for that read and share its result. `m_reading` keeps the rule that only one read changes the index members. The initial false in `m_lastReadOk` is never returned before a read has ended.

Reading additions converts every text column through `QString`. I'd rather have the database hand over UTF-8 bytes, so the SELECT is built once in the constructor with each column wrapped by the dialect: `CAST(... AS BLOB)` on SQLite and `convert_to(..., 'UTF8')` on PostgreSQL. The values are then read with `toByteArray`. This means `SearchIndex` needs a `SqlDialect`, and `SharedRecordStore` has to construct it with `m_dialect`. The same dialect is threaded into `SharedRecordRow::columns` and `RecordFinder`, whose page statement now comes in one form per engine. Reserving `kRowsAtOnce` in the row vector is a cheap addition.

In `choose`, the walk along the sort order is estimated as if the conditions were independent. For a word that is concentrated in one city that estimate is badly optimistic. The walk is currently tried whenever its estimate is below `rarest`, and it is then allowed up to `2 * rarest + 1024` steps. However, a walk step can cost around ten gathering steps, because it is a test by halving a list. I'll use one budget, `rarest / 8 + 1024`, both to decide whether to try the walk and to cap it. A wrong guess then costs little before the search falls back to `gathered`. Separately, `gathered` prepares every term, including the rarest one, even though `passes` skips that term. That preparation is wasted, so I'll skip it.

`countryCounts` currently refreshes the index before answering. I intend to drop that call and return `m_index.countries()` directly, so that country counts no longer trigger a database read. I still need to check whether any caller relies on that freshness.

Tests should pin down the following. Concurrent searches each see a record committed before they started, including one inserted between two overlapping searches. A failed read reports failure to the callers that shared it. Texts with non-ASCII characters index and match identically on SQLite and PostgreSQL through the byte columns. Searches combining a common word with a city return the same pages whether they go through the walk or through gathering.